While the program waits on something outside itself, such as a mail program it has handed an attachment to, the interface should stay alive but not accept any input. Windows need to keep repainting, and the user should see a busy cursor. Clicks, key presses and close requests should all be ignored. Input that arrives during the wait must not count once the wait ends. In particular, a press dropped while busy must not pair with the next real press and produce a double click.

The application test suite drives everything through a fake host. A form with a probe can be clicked, keyed and closed, and processing messages delivers all of that straight away. There is no state in which the application says "paint, but swallow input". The mail hand-off is moving toward waiting on the mail program. While it waits, the loop has to keep running so windows can expose and repaint, but a stray click or close must not re-enter the form underneath. So the application needs a modal wait that can nest, with begin and end calls. It should switch the host's busy flag on at the outermost begin and off at the outermost end.

The test I want nests two begins and one end, and checks that the host is still busy. Then it exposes the form, clicks, keys and requests a close. After processing, paints should have risen and the pixel should be red. The probe log should be empty, with no mouse-enter, no key handler call, and the form still visible. After the final end, the host is no longer busy. Processing then gives exactly one mouse-enter, because the pointer really is over the probe.

A fresh click must then log a plain "down L 10,10" and no "dblclick". That is the subtle edge case: the dropped press must not leave state behind that turns the next press into a double click. The Qt host needs matching behaviour, with a wait cursor override and dropped input, and its own tests cover that separately. I also need std::find here, so I include <algorithm>.